Applying Q' to the right-hand side in `solveRectangular` reads each row of B and of the reflector columns twice per reflector: once to form the sum and once to apply the update. For tall systems this doubles memory traffic in a step that is already on the hot path. I want this step to make fewer passes over the data while giving bit-for-bit the same results as today, including when a `tau` is zero or a computed weight is exactly zero.

Today the loop over reflectors j in `solveRectangular` handles each reflector on its own. When `tau_data[j]` is nonzero it computes w as B[j] plus the sum of v(i)·B[i] for i from j+1 upward, multiplies by tau, and then, if w is nonzero, subtracts w from B[j] and w times v(i) from each later B[i]. So rows j+1..m-1 are walked twice for every reflector. The update for reflector j and the sum for reflector j+1 cover nearly the same rows, so they can share one walk.

My plan is to compute the first weight before the loop. Each iteration then applies reflector j's update and, in the same pass, builds reflector j+1's sum. Row i gets its update first and is then added into the next sum, in increasing i, so every operand and every rounding matches the two-pass version. I prefer this over reordering or blocking the sums, which would change the floating-point results. Row j+1 needs care. It starts the next sum, so its update must be applied before it is read, and only when j+1 < m. When reflector j+1 has a zero tau, or j is the last reflector, I fall back to the plain update loop. The carried weight resets to zero, so the next iteration skips its update just as the old tau check did. If minmn is 0, nothing runs.

A test should compare results bit for bit against the old two-pass form. It should cover zero entries in `tau_data`, including the first one, a weight that comes out exactly zero, square and wide cases where j+1 reaches m, and a single reflector.